The one-line text boxes in the editor window accept text of any length. If someone pastes something huge, such as 10 MB, into a name or number box, the window becomes almost unusable: every keystroke or click takes seconds. These boxes should have a sensible length limit, Qt's usual 32767 characters. An edit that would go past the limit should be refused as a whole, not cut short, so the box never shows something different from what the script will get. The user should get one warning that says so, and the window should stay quick to respond. The many-line box is not affected.

Today `MakeTextBox` calls `setMaxLength(std::numeric_limits<int>::max())` on every `QLineEdit`, so nothing stops a paste of many megabytes. A line edit lays out its whole text again at every change and every repaint. Once one of these boxes holds a huge string, each later keystroke or click pays for that layout. The existing large-input test even fills every one-line field and every number field with a megabyte, so it treats that as normal use.

The first idea is to go back to Qt's default maximum length. That fixes the slowness, but Qt then quietly truncates a long paste. The box would show a cut-off string that the user never typed, and the script would get that string with no notice. I want the edit refused whole. So I'll add a small `QValidator`, owned by the box, that returns `Invalid` whenever the text would be longer than `LongestLine`. I'll put that constant at 32767 in the controls header so the tests can use it. I still set a max length, but one more than the bound. That way Qt copies at most that many characters of a paste, into its undo history one at a time, before the validator rejects it, instead of working through all 10 MB. The validator counts `QString::size()`, which is UTF-16 units, so the limit is the same one the tests measure with.

The warning comes from `inputRejected`. A paste that Qt first cuts to the max length and then has refused probably reports itself twice. I'll keep a pending flag and queue a single `Alerts::Warn` on the box's window, so it fires after the box is done with the edit and only once. The warning text names the limit.

In the test file, `cleanup` currently asserts zero beeps and no warnings for every test. The new test expects exactly one warning when an edit is refused, so those checks have to move to the end of `generateAndSave`. Its data also needs changing. The one-line fields now get exactly `LongestLine` characters: a run of x's, a mixed line of accented, CJK, emoji and right-to-left text padded with dots to exactly the limit, and a number that long. The food's many-line `QPlainTextEdit` is not bounded, so it still gets the full megabyte. That needs a separate `eaten` column. The row with pasted line breaks uses the same short text for both.

The new test should pin down the edges. It pastes 10 MB over a box and after a short value. It pastes one character too many over a whole box, and one too many after existing text (4 characters plus `LongestLine - 3`). It types a key into a full box. Two rows must be accepted: a paste that fits exactly, and a key typed into a box one short of full. For refusals, the text must be unchanged and there must be exactly one warning that mentions 32767. Because the warning is queued, the check has to be `QTRY_COMPARE`. After the edit it still has to be one warning, and beeps stay at zero.

For "stays quick", I'll measure how long the File menu (`FileMNU`) takes to become visible after a click on the menu bar. It must open within 1000 ms, and -1 means it never opened. That includes `ui/controls.h` for the constant, plus `QMenu` and `QMenuBar`. The `Edit` enum needs `Q_DECLARE_METATYPE` to serve as a data column.